Listing the type of each region in a file set's "regions" list relies on its own token scan, separate from how the dictionary reader understands list items. The two can disagree. The types should come from the reader's own view of the list, in order, including repeated types.

Right now regionTypes() takes the raw tokens of the "regions" entry and counts depth itself. It goes up on "(" or blockOpen and down on listClose or blockClose. It keeps any token at depth 1 that is followed by blockOpen. That is a second, hand-rolled parser sitting beside DictionaryReading, which already splits a list into item blocks for lookup(). Any quirk the reader handles in item keys or nesting would have to be mirrored here, and the counting is easy to get subtly wrong. Rather than patch the scan, I'd give DictionaryReading a small method. It walks lookup(path).items and returns each block's item key, and regionTypes() becomes a one-line call to it.

Edge cases the test should pin down:
- Duplicate types like two boxToCell items stay, in order.
- A dictionary nested inside an item (sub { ... }) is not counted as an item.
- A plain list of numbers gives an empty list.
- An absent key gives an empty list.

The header needs the declaration and a short doc comment.